CCApplication reads the user's language straight from the LANGUAGE and LANG environment variables, and it always reports the iPhone target, even on a pad. Both answers should come from the host's own settings, so a pad device reports iPad and tests can control the language and idiom.

Right now getCurrentLanguage calls std::getenv for LANGUAGE, falls back to LANG when that is null or empty, and passes the result to languageFromCode. getTargetPlatform returns kTargetIphone no matter what. Reading the process environment means tests can only change the language by editing global environment state. It also ignores whatever the host says about the device. The hard-coded iPhone answer contradicts the header's promise of kTargetIpad for the pad idiom.

I'll read both values from CCHost::config(). The language comes from strLanguage through languageFromCode. Since that function already handles empty codes and falls back to English, the empty-string case stays covered. The platform is iPad only when nIdiom equals kCCIdiomPad; kCCIdiomUnknown and any other idiom fall back to iPhone. The cstdlib include is no longer needed, and the header comment should say the language is the host's setting. A test should set "pt-BR" with the pad idiom and expect Portuguese and kTargetIpad. It should then set the unknown idiom, expect iPhone, and reset the config afterwards.